The fill-failure tests check the main window by reaching straight into the form's member pointers. They read the progress pane through `form.Prog1` and the chosen algorithm through `form.AlgorithmIndex()`. This ties the tests to the form's public layout, so the form cannot hide or rework its widgets without breaking them.

The tests should instead observe the window the way a user sees it: through its named widgets and the algorithm radio that is actually checked. The same facts must still hold, for example 100 % and 67 % progress and CRC-32 selected.

A test that no longer needs the form should stop binding it to a local.

Today these tests open the form and keep an `app::TMainForm&` so they can read `form.Prog1->Percent()` and `form.AlgorithmIndex()`. That only works while those members are publicly reachable. The sibling test files for list commands, startup and fill runs are being moved off the same kind of access (`form.AbortBtn`, `form.HashGrop`, `form.chk1` and the tool buttons). This file has to follow, or it will be the one that stops compiling once the form's widgets are no longer exposed.

I will look widgets up by object name and type through the fixture, the same way the other files are going. The progress pane is a `gui::TProgressPane` named "Prog1". For the algorithm I read which radio in the hash group is checked, not the form's own index accessor. That is closer to what the user sees and does not rely on the form's bookkeeping agreeing with the UI. I considered keeping a public getter on the form, but that would leave the tests coupled to the very API that is meant to shrink.

The lookup must fail loudly when a name or type does not match, not hand back null. Otherwise a renamed widget would turn into a crash or a vacuous pass. The names must match the objects exactly: "Prog1" as the progress pane type, and the hash group's button group for the algorithm. Some tests still need the form for things that are not widgets, such as `form.Files()` rows and `StorList`. There the reference stays.

In the failing-read and unreadable-folder tests, the form is not used at all. I will call `Open()` without binding its result, so no unused-variable warning appears. The assertions themselves keep the same expected values: 100 after the wait-then-continue fill, 67 where the CRC-32 error stops the fill at its row, and index 0 after choosing CRC-32. That way the tests still pin down the behaviour and not just the new way of reaching it.